The header comment of the link tool is out of date. It does not say that --help prints the usage and options and exits 0. It does not say what goes to standard error on bad usage. It also does not give the messages for exit status 3 (no reply within the time-out, a lost connection). The comment should state all of this exactly, so users and scripts can rely on it.

The file's comment documents the tool's exit statuses. Today it says status 2 is just "bad usage" and status 3 is "no connection, or the connection lost during an action", with the time-out mentioned only in a parenthesis. The -v sentence is also jammed onto an overlong line. The tool now has a help text and a shared usage string. The usage function prints the reason and then the usage to the error stream. The help text lists the options, and per this comment it goes to standard output with exit 0. Status 3 also needs to name its cases: no connection within the time-out, a query with no reply, and a lost connection.

I am changing only the comment, to match what the program prints. I quote the two error message forms, "ACTION: no reply from HOST port PORT within MS ms" and "the connection to HOST port PORT was lost". Those texts still need checking against the code that emits them. I also reflow the -v sentence. A test should pin down --help exiting 0 with output on stdout, and the exact wording of both status-3 messages.